Overwriting a file should find it by name in any letter case, as the suite's other lookups do. When a file stands on disk as MERGE.TMP, opening "merge.tmp" for overwrite has to write over that same file and cut it to the new length. It must not leave a second file beside it. Every file-system implementation the suite covers needs a test that pins this down.

The typed FileSystemTest suite already checks that OpenOverwrite writes in place, cuts the file to the new length, and refuses a directory. Nothing yet checks the case where the name on disk differs from the requested name only in capitals. That matters because a program that writes, say, a merge temp file may meet a copy that another tool left in upper case. I'd rather pin the rule for every implementation in the typed suite than test one backend. Whether each implementation already resolves the name case-insensitively inside OpenOverwrite still needs a look.

The test loops over two ways the file is written: "merge.tmp" and "MERGE.TMP". Each time it writes a longer old text under that name, overwrites through "merge.tmp" with "new", and reads back under the written name, expecting exactly "new". That covers both the in-place write and the truncation. It then removes the file and checks that "merge.tmp" no longer exists, so no stray lower-case copy was created. This also leaves each pass clean for the next.